The cell markup parser's header pulls in Qt's GUI colour type just to describe a piece's colour, so checking code that only parses markup depends on the GUI module. The parsed colour should be a plain value in the project's own colour layout. Window painting and the default-colour case must keep working.

Right now tCellPiece carries a QColor, where an invalid colour means "use the default text colour". ParseCellMarkup gets a packed 0x00BBGGRR value from ColorFromName and then unpacks it byte by byte into a QColor. The Color field is the only reason the header includes QColor. I'll store the ColorFromName value directly as std::optional<uint32_t>, with no value meaning the default colour. The parser then pushes raw values onto its colour stack. An empty optional maps more honestly to "no colour named" than an invalid QColor does. I'll put a comment on the field stating the layout, because a bare uint32_t is easy to misread as RGB.

The one consumer I know of is tMarkupDelegate::paint. It will test the optional and convert through ToQColor from output/printsettings.h, which is probably the existing packed-to-QColor helper. I still need to search for other users of piece.Color. The test should check that an uncoloured piece has no value and that blue comes out as 0xFF0000.